The window code and its tests each work out a cell attribute with their own copy of the expression back * 16 + text. The copies could drift apart, and the test check would then stop matching the real code. There should be one shared definition of a window's attribute in 8 bits, wrap-around included, that the code and the tests both use.

Right now the CheckWindow test helper checks Attr and ShadowAttr by recomputing static_cast<std::uint8_t>(back * 16 + text) inline. The window sources hold two private AttrOf copies in anonymous namespaces, and SetShadow and FillWindow spell the same arithmetic out again. So the test is not checking the code's rule. It is checking its own copy of that rule. Since the header is about to declare a constexpr AttrOf in namespace window, I'll have CheckWindow call window::AttrOf for both attributes.

I prefer sharing the real function over keeping the cast in the test. A change to the rule then shows up in one place, and the wrap-around behaviour, where a background above 15 loses its high bits past 8 bits, gets a single definition. Because of that, the wrap test in AttributeArithmeticInBothOrders should pin a literal expected value (0x9F for back 17, text 0x8F) instead of the same formula. Otherwise the test would just repeat whatever AttrOf computes.